The drill preview needs a drawing of the board's holes that can be trusted. The board's drills should be drawn at one scale on both axes, centred in the area, with Y pointing up like the board. The margin and the widest drill must both fit. Tiny drills must stay visible. A hole with no known diameter still needs a sensible mark. Without this the preview can look mirrored, off-centre or clipped.

I want the geometry of the drill drawing to be plain functions on the preview model, not buried in a paint routine. Then it can be checked without a widget. The model already carries a view box (minX, minY, maxX, maxY) and panels whose tools have a diameter that may be missing. The scale has to be a single number for both axes. It is the smaller of the two fits, taken after a fixed margin comes off each side. The view also grows by the widest drill's diameter, so holes on the edge are not cut in half. With a 10 by 5 mm view and a 1 mm drill, that gives 11 by 6 mm. In a 248 by 300 area with a 12 pixel margin, width limits the scale to 224 over 11 mm.

Mapping a point uses the same scale. It puts the view's middle at the area's middle and flips Y so larger board Y goes up the screen. That flip is the mistake I most want a test to catch. A hole's radius is half its diameter times the scale, but never less than a minimum, 2.5 pixels, so a 1 µm drill still shows. A tool with no diameter gets a fixed 3.5 pixels. The test should pin down all of these: the scale, the centre, a corner drawn up and right, the true radius, the floor and the fallback. I still need to check that the panel painter calls these functions and does not repeat the arithmetic.